The daemon's output is hard to live with in production. Its trace, on stdout and in the log file, shows clients' passwords from LOGIN lines in clear text. Its stderr is a bare stream of exception text, with no level, event or reason, and nothing recorded on start or on stop. We want three things. Passwords should show as "***" wherever a trace appears. Stop and disconnects should be recorded as levelled, structured log lines that an operator can scan for warnings and errors. The daemon's tests should be updated to pin this behaviour down.

The daemon today routes everything through a ConsoleObserver. Trace lines are printed on stdout with "Rcvd From " or "Sent To " in front. Exception lines go raw to stderr. The log file is written by the core in the window's format, with "\r\n" endings. So a clean SIGTERM stop leaves stderr empty, and the tests assert exactly that with EXPECT_EQ(Stderr(), ""). The traced LOGIN line still carries "pw". I am moving the daemon to a levelled logger (TDaemonLog / EventLogger), which writes info lines too. An empty stderr therefore no longer means a clean run. A clean run now means no warning or error lines, and ProblemLines in the test helpers pulls those out by the level word after the first space.

Masking belongs in TTraceLog, because it is the one place where every trace text is built. Doing it there covers the window's panes, its log file and the daemon's output all at once. Doing it per sink would leave one of them leaking. Because of that, the window test and the session test expect "***" too. An empty password stays empty, so the operator can still see that none was given. The daemon's trace file no longer uses the window's format. It follows the daemon's own format with "\n" endings, and its first line is not guaranteed to be the LOGIN. So the test looks for "\nRcvd From ... LOGIN|ann|GAME|***\n" as a substring instead of checking the start of the file, and I rename the test to match.

For the stop test, the daemon should log an info "stop" event carrying signal=<number>. I assert that substring for each parameterised signal, and I also assert that the problem lines are empty. WaitExit must still return 0 within 1500 ms, shorter than the 2 s flush limit.